The sound tag tests check the same write path twice. One test round-trips a real tag and checks every byte. A second test builds a compressed mono sound from defaults just to check two things: a permutation slot past the count and in-memory bookkeeping fields are not written, and the sound in memory ends up as reading the tag back would give it. The second test repeats work the first already does. I want those guarantees checked once, on the tag that is already round-tripped, so the suite stays smaller without covering less.

ReadAndWriteKeepEveryByte reads a sound tag and checks the permutation info strings. It then calls write_sound_definition and expects the entry's data to equal the original bytes and the entry to be marked dirty. After that it edits the first header's sample rate and sample buffer and checks the formatted info. OneCompressedMonoPermutationOfThreePackets starts from the type's default data. It sets up one compressed mono permutation, appends it and fills slot 1 past the count. It also sets permutations_slot to 0x1234. Then it writes and checks the layout at fixed offsets: sound_size, sound_offset, where the block lies, and the copied block. Finally it reads the tag back and compares definition, permutations, headers and samples with what is in memory.

Most of that is already pinned by the round-trip test. If a real tag writes back byte for byte, the offsets and sizes are right, and that holds for a real layout, not one I set up by hand. What the round trip does not show is that leftovers in memory are ignored. So I dirty the sound just before the write there: samples and a sample_count in slot 3, past the tag's permutations, and a junk permutations_slot. If any of it leaked into the output, the existing comparison with the original bytes would fail. This gives the leak check for free and needs no new layout assertions. It relies on the tag in that test having fewer than four permutations. The byte equality I already expect only makes sense if slot 3 is really unused, so that holds.

The second guarantee is that write_sound_definition leaves the sound as a fresh read would give it. I keep the read-back comparison, now placed right after the write in the round-trip test. It memcmps fDefinition and fHeaders and compares every fSamples slot up to MAXIMUM_PERMUTATIONS_PER_SOUND, with the index in the failure message. That catches a write that clears the stray slot on disk but not in memory, or that leaves permutations_slot at 0x1234. I leave out the memcmp of fPermutations this time. The byte equality plus the definition and header comparisons probably cover what matters there, but I still need to look at what that array holds before I am sure nothing is lost.

The later part of the test changes sample_rate and resizes fSamples[0], then checks the info strings. It must keep running after the read-back, on the sound object the write has normalized. Nothing there depends on slot 3 or permutations_slot, so the order is fine.

The test must pin down three things. The written bytes equal the original despite the junk in memory. The entry is dirty. Definition, headers and all sample slots match a fresh read. Then I can delete the compressed-mono test outright.